Converting UTF-8 to UTF-16 is fast only while a text is pure ASCII. One accented or other multi-byte character pushes the rest of its text onto a slow byte-by-byte path, and short texts gain nothing. Mostly-ASCII text with occasional non-ASCII characters should convert as quickly as pure ASCII does.

Today `widenAsciiBlock` handles 16 bytes with an all-or-nothing test. If any byte has its high bit set, it returns false and leaves the block untouched. The caller then probably decodes the rest of the text slowly, so a single "é" costs far more than its own two bytes. I will make the block widen all 16 bytes as if they were ASCII and return how many leading bytes really are. The units after that count get overwritten, so each non-ASCII character costs one decoding step. Texts of at least one block go in blocks, and the last block overlaps the one before it. Shorter texts go byte by byte, because smaller blocks cost more to choose than they save.

The appending class also needs a one-scan path for short ASCII texts, limited by `kShortText`, and it needs to decode sequences itself. So the sequence decoder goes into the header's `detail` namespace. It must still never read past a byte that is not a continuation byte, so NUL-terminated input is not overrun. A test should put two-, three- and four-byte characters at every position in ASCII runs of up to 40 bytes, in attribute values and text, and two- and three-byte ones in names, so that every block boundary is hit.